Several declarations in the tag searcher header are wrapped in a way that no longer matches the project's formatting at its wider line limit. Bring them into line with the formatter so it is a no-op on this header and formatting noise stops appearing in unrelated reviews.

Today the declarations of `FindEnd` with hints and of `ResumePartial` break their parameter lists early: two parameters on the first line, the rest on the next. The sibling changes elsewhere rewrap code the same way, joining lines up to roughly 100 columns and splitting only lines that exceed that. That suggests a formatter pass at a wider column limit, and this header is one of the files that has to follow. I don't hand-pick a different wrapping, because then the formatter would undo it on the next run. I fill the first line up to the limit and carry only the last parameter over, aligned under the opening parenthesis.

This is whitespace only. The signatures, comments and `const` qualifiers stay exactly as they are, and so does the throwaway-hints overload of `FindEnd`. That overload's wrapping is unchanged here, probably because it already fits. There is no behaviour to test. What needs checking is that the project still builds and that running the formatter over the tree leaves this file unchanged.